Notes can already be written to disk as XML, but there is no way to write the TXT export of a set of notes. The TXT file should follow the same rules as the XML. It goes in the folder named in the file name, else the given folder, else the configured save folder. A missing file name is an error. The folder is created if needed, and the file is written whole or not at all. Errors should be reported the same way. Without this, the TXT export would need its own rules for paths and failures, and they would drift apart.

Today TVzDFe::Gravar does everything inline. It rejects an empty name, a name ending in a slash, or one with no file part. It picks the folder: the path in the name if it contains a slash, else aPath, else PathSalvar from the configuration. It trims the folder and adds a trailing slash. It strips the "<-><->" marker, prepends a UTF-8 declaration when DeclaraUTF8 says one is missing, creates the folder with mkpath, and writes atomically through TArquivoAtomico::Gravar. Any EVeloraErro becomes GerarException("Erro ao salvar.") and a false return. All of that is tied to XML content, so a plain text export has nowhere to go.

The notes collection is getting a GravarTXT. It joins its lines with CRLF and hands the text to the DFe object. I need an entry point on TVzDFe that writes text without the XML treatment: no marker stripping, no declaration. I could call Gravar and accept the declaration, but that would corrupt a TXT file. I could also copy the path logic, but then XML and TXT would follow different rules the first time one of them is edited. So I'm moving the path and write steps into a file-local helper in an anonymous namespace. It takes the name, the bytes, aPath and the save folder, and throws EVzDFeException on a bad name or a failed mkpath. Gravar keeps only the XML-specific preparation, and a new GravarTexto just encodes to UTF-8 and calls the helper. Both keep the same catch and the same "Erro ao salvar." message. The save folder is passed in as an argument, so the helper doesn't need access to FPConfiguracoes.

Edge cases stay as they were. A name like "dir/" is still rejected. A bare file name falls through to aPath and then to the save folder. Whitespace around the folder is trimmed. The header still has to declare GravarTexto, probably with aPath defaulting to empty, since GravarTXT calls it with two arguments. When GravarTXT gets an empty name it builds PathSalvar plus "NFe.TXT". Whether that works without a separator depends on PathSalvar already ending in a slash, which I should check.

Tests should pin several things down. GravarTexto writes the bytes exactly, with no XML declaration and with the CRLF endings kept. The folder is chosen in the same order of name path, then aPath, then the save folder. A missing folder is created. An empty or slash-ending name returns false through GerarException. On the XML side, Gravar should still strip the marker and add the declaration.